In the saved-games dialog's delete mode, a single Enter in the name box deletes the named game at once. That makes losing a save too easy. The first Enter should only ask for confirmation, and the game should go only on the second press.

Today the dialog's test types "Otra" into the cleared name box and presses Return once. The dialog stays visible and the list drops straight to one entry. So one keystroke is enough to delete a save, with no chance to back out. I want the first Return to ask and the second to act. That means the dialog's Enter handling in delete mode needs a pending-confirmation step. It is probably tied to the action button, which should follow the name typed. I still need to check how that state is cleared when the name changes, so that a stale confirmation cannot delete a different game.

In the test, I press Return once and then check that the list still holds two entries, because the first press only asks. After that comes the second Return and the existing checks: the dialog is still visible and the count is one. The file's header comment should describe the two-press deletion and the button that tracks the name.